Recognised text from screenshots of terminals and listings comes out scrambled. In a file listing or process table, short aligned fields (link counts, owners, figures) get read top to bottom as a single word, or a row is chopped into separate pieces as if it were columns. Lines of small letters without ascenders, or lines touching a rule, are sized differently from their neighbours, so lists and tables fall apart or run together. Users whose desktop language comes from LANG but whose menus are in English also lose their language's pack. Text should read row by row, as on screen.

Right now each band goes to Tesseract in automatic page segmentation with the engine's default handling of vertical text. The result is split by splitAtWideGaps, and each piece's box comes from lineBox over its words' ink. The language list is built by tesseractLanguages from QLocale::system().uiLanguages().

Most of the trouble comes from screen content that a page-layout engine mistakes for something else. A column of short right-aligned fields looks to Tesseract like vertical writing, so it glues it into one word. Turning off textord_tabfind_vertical_text in the Engine constructor is the direct fix, because a screen never holds vertical text. The second failure is column finding. When words line up down a listing, PSM_AUTO treats the gaps between fields as gutters and returns each row as several lines side by side. I don't want single-block mode for everything, since real multi-column pages need the column finder. So I detect the symptom afterwards. rowsCutAtWordSpaces counts lines that have another line level with them (vertical overlap above 0.6 of the smaller height) beginning less than 1.2 line heights to their right, which is a word space rather than a gutter. If at least three lines do this and they make up at least a fifth of the band, I read the band again with PSM_SINGLE_BLOCK. To make that possible, read gets an asBlock parameter that sets the page seg mode on every call. The engines are reused per thread, so leaving the mode as it was would leak into the next band. The second read doubles the cost only for bands that need it.

Next is line height. Ink boxes vary with content. "one www" is shorter than "Hidden", and a line touching a rule looks taller. Reading order and grouping compare heights, so this noise breaks lists apart or merges them. Tesseract's RowAttributes and Baseline give row height and descenders. From these I can store letterTop and letterBottom per line in picture pixels, dividing by scale and adding band.y(). I only use them when the baseline call succeeds and rowHeight is positive, and otherwise leave them at zero. In splitAtWideGaps each part then takes the letters' vertical extent, but only when that extent is positive and between 0.6 and 1.8 of the ink height. This keeps a faulty baseline from producing a wild box. Horizontal extent still comes from the ink.

Languages change as well. Qt reads only the first locale variable that is set, so someone with LANG=de but LC_MESSAGES=en loses German. chooseLanguages will call Language::preferredLanguages, which merges LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the system list, removes encodings and modifiers, and skips C and POSIX. The header include needs adding.

Edge cases: a band with one or two lines cannot trigger the re-read because of the count of three. A word-spaced pair inside a genuinely two-column layout only triggers it if enough lines do so. Descenders from RowAttributes are negative, so I clamp them with min(0, descenders) so the bottom never rises above the baseline. The reading-order code in another file is also being changed to treat rows, sidebars and top bars better, and it benefits from the steadier heights.

Tests should cover a synthetic file listing that reads row by row with its numeric column intact, lines of x-height-only text sized like their neighbours, and Language::preferredLanguages combining the environment variables in order without duplicates or C/POSIX entries.